The link's current-machine lookup reads the machine type and current-rating flag from the saved work (`Travail`). Those values describe the template for the next test, which belongs to the live editing session, not to the persisted work. This benchmark still builds its `Liaison` on the work object. It needs to follow the session instead, matching the rest of the code.

Today both the benchmark fixture `Banc` and the `CycleBancSimule` function build their `Liaison` with `machineDuTravail(*travail)`. So the conversion callback reads `ModeleEssai` from a `Travail`. `machineDuTravail` is now changing to take a `const SessionTravail&`, because the test template has moved into the session. The old call will no longer compile, and it would also point at the wrong owner of `ModeleEssai`. The lambda keeps a reference to the object it is given, so that object has to live at least as long as the `Liaison`.

I'll add a `SessionTravail session` member to `Banc`, placed beside `travail`, and declare a local `session` in `CycleBancSimule` before the `Liaison`. Both are declared ahead of the link, so they are destroyed after it and the captured reference stays valid. I'll keep the existing `travail` objects rather than removing them, since other code may still use them; whether they are still needed here is worth a look. The other tests and benches are being switched the same way. The benchmark should still build and run its cycle against the simulated port, with the session's default `TypeMachine` in place of the work's.